Importing an entry file in comma-separated form loads the whole file into memory before any row is looked at. It then holds every row as a list on top of that. A very large entry file therefore takes far more memory than it needs, and the import may fail on it.

I want such files read a bit at a time, so the whole file is never held at once. Every file must still read exactly as it does today, in UTF-8 or Windows-1252, with quoted separators, doubled quotes and quoted line breaks. Progress reporting and cancelling must keep working during the read.

Today the comma-separated reader returns a structure with the separator, the title line and a list of every non-blank row. It gets there by decoding the whole file to one QString and handing it to `splitRows`. That function walks character by character, tracks quoting and doubled quotes, and keeps the row text only for the title line and the first data row. So the file exists in memory as bytes, then as text, then as split fields. The import then shows progress in rows, which is why the cancellation test expects a total of 500 and stops at exactly 250.

I want a reader that opens the file, picks the separator, and hands out one row per call to `next()`. It fills itself from fixed-size pieces of the file and reports its byte `position()` against its `size()`, with a `status()` for a read that fails partway. Decoding piece by piece raises several problems the whole-file approach never had.

First, a UTF-8 letter of two or three bytes can be cut at a piece boundary, so the bytes after the last whole sequence have to be carried into the next piece. Second, the choice between UTF-8 and Windows-1252 has to be made before the rows are read. That means checking the rest of the file for valid UTF-8, also a piece at a time, and then either keeping the UTF-8 path or switching to a Windows-1252 decoder. Third, the splitter's state has to survive from one piece to the next: being inside quotes, a quote that may turn out to be doubled, a `\r` before `\n`, and a quoted line break. Fourth, the separator is taken from the title line, which may not be complete in the first piece. `separatorOf` should therefore answer nothing until it has seen the line end outside quotes.

On the import side, the rows no longer arrive as a list. I'll put the rows behind a small interface with `next()`, `progress()` and `status()`. One version wraps the CSV reader and counts progress in bytes. The other wraps the spreadsheet rows, which are already in memory, and keeps counting in rows. The byte counts are qint64, so I'll scale them down for files over the int range. Holding fewer copies of the file only goes so far if every entry stores its own copy of the club, class and event names. I'll share repeated values through a set.

Because progress now moves in byte steps, the test helper can no longer stop at an exact value. It should stop at the first report that reaches or passes its target. The cancellation test then expects a total equal to the file's byte size. It should also expect a report count between 200 and 300 when stopping at half the bytes, which checks that reports still come about once per row.

The main new test should build a file of 24000 rows, over 512 KiB, so that it spans three pieces or more. The rows should mix Norwegian letters, a euro sign, quoted separators, doubled quotes and quoted line breaks, with both `\r\n` and `\n` endings. The test should write that file in UTF-8 and in Windows-1252 and prefix it with 0 to 5 filler characters, so the piece boundaries land in different places. It should check that every row's fields match, that the position never goes back, that the reader ends with a good status, and that the final position equals the size.